The node-link tests have become hard to read because the same scaffolding appears in nearly every case. Each test spells out connecting a raw peer and running the handshake. Each one builds its look-up and listen frames by hand, fills a buffer of repeated frames with a loop, and repeats the steps that point the node at an unanswering address. This noise hides what each test is actually checking, and it makes the protocol details easy to get wrong in one copy. I want the tests trimmed to their intent, with exactly the same checks and behaviour as today.

Today the test file has two free helpers that talk the protocol on the peer's behalf. `FindHandle` sends a registry `M_REG_FIND_OBJECT` frame carrying the name plus a terminating zero. It then reads frames until it gets `M_REPLY_OK`, which yields the handle from a two-byte payload, or `M_REPLY_FAIL`. On a refusal, a payload that is not two bytes, or running out of frames it returns 0xFFFF. `Listen` sends `M_OBJECT_ADD_TO_INFORM_LIST` with the peer handle and `PARAMETER_BASE` fixed. Around these, almost every test opens with the same pair of checks, `peer.Connect(node.TcpPort())` followed by `peer.Handshake() != 0`. Several also build a `QByteArray` in a loop of 10, 200 or `kFull + 40` identical-shaped frames.

The look-up and listen steps describe what a raw peer does on the wire, so they belong on `cRawPeer` rather than as free functions in one test file. I'll call them as `peer.FindHandle(name, kPeerHandle)` and `peer.Listen(handle, kPeerHandle, PARAMETER_BASE)`. The source handle and parameter become arguments instead of being baked in, so other test files can reuse them. I still need to check that `cRawPeer` offers these with the same semantics, especially the 0xFFFF result for both refusal and a malformed reply. "No Such Object" relies on that. `hostileFrames_neverBringTheNodeDown` also relies on the look-up reading past junk frames until a reply arrives.

The connect-and-handshake pair becomes one local function that returns a single bool and short-circuits, so no handshake is attempted when the connect fails. The cost is that a failing `QVERIFY` no longer says which of the two steps broke. That trade-off seems acceptable because both failures mean the fixture is unusable. `LinkListener` gets built on the same function so the two paths cannot drift apart.

For the repeated frames I want a small builder that takes a count and a callable producing frame i. A plain loop in each test is what the code does now. A callable covers both the constant frames (ticks, messpools dumps) and the one that varies with i, the inform requests with source `0x100 + i`. In that test I'll copy `object.GetHandle()` into a local and capture it by value, so the lambda doesn't hold the object itself. The concatenation with `FindRequest("Node Value")` has to stay, because `FramesUntilAnswer` depends on that trailing look-up.

The two host-link tests both open a `cUnansweredPort` on 127.0.0.2. They then point the manager's ports at it alongside `node.udpBase` and set `connectAttemptMs`, at 200 in one test and 1000 in the other. I'll fold that into one function that takes the attempt time. It returns false if the port cannot be opened, before touching the manager. `hostLookUps_forTheSameHost_shareOneNewLink` uses a real listening server rather than a silent port, so it keeps its own setup.

Since this is purely a tidy-up, the test to pin down is the existing suite itself. Every comparison has to stay as it is: handles, listener counts, log lines, connection counts, file sizes. All of these should pass unchanged. The registry-router and TCP-connection tests are being trimmed in the same spirit, keeping the checks that matter: the forwarded message's connection and payload, and the queued count of 3. A quick grep for any remaining direct Connect/Handshake pairs will confirm nothing was missed.